When text is drawn left-aligned, the drawer still measures the full width of the whole string before placing it, even though that width is never used. A very long text gets measured end to end for nothing. Left-aligned text should skip this measuring.

At the moment ttdrawer_draw_standard calls width_of on the whole shown text up front, before it even looks at the alignment. The result feeds only the horizontal position. When TDRAWER_HORIZONTAL[code] is 0, x is simply x1 and width plays no part, so for left-set text the measurement is pure cost. Its cost grows with the text's length, and a huge string would be measured entirely for nothing. The vertical position needs only wins_graphics_get_text_height, which does not depend on the string.

The fix is to derive code first and call width_of only when the horizontal alignment is centre or right, leaving width at 0 otherwise. I keep the one-line ternaries for x and y exactly as they are. That way the placement arithmetic stays identical for every alignment, and only the order of evaluation and the skipped call change. Out-of-range alignments still fall back to code 0. I should still check whether anything after placement reads width, since it is now 0 for left-set text. A test should pin down that left, centre and right placements match the old results, and that a very long left-aligned text draws without being measured whole.